When the control plane gives up on an agent task as lost, the run's error message still reads "Der Agent konnte die Quelle … nicht sichern: …". That wording says the agent reported a failure. In fact the agent fell silent, or its repository could not be read from here, so no usable result arrived. Operators are sent the wrong way when they troubleshoot. Lost tasks should get a message that says no usable result arrived from the agent for that source. Real agent failures keep their current wording.

Today convertAgentResult treats every failed task the same way. It uses the task's ErrorCode, or AGENT_BACKUP_FAILED when that is empty, and the FailureClass, or the permanent class when that is empty. It then always formats the message as "Der Agent konnte die Quelle {} nicht sichern: {}" with the task's ErrorMessage appended. A task the queue marks failed with agenttasks::ErrorCodeAgentLost goes through that same path. Its ErrorMessage is the control plane's own reason, such as "Das Repository war nicht lesbar.", yet it ends up attributed to the agent. I'll branch only on that error code. Lost tasks get "Für die Quelle {} kam kein Ergebnis des Agenten an, das sich übernehmen ließ: {}", and everything else keeps the old sentence. The code and failure class still pass through unchanged, so retry behaviour and ALL_SOURCES_FAILED aggregation stay as they are. Only the text changes. I'm keying on the existing error code rather than on the status or a new field, because the queue already writes that code when it abandons a task.

In AgentFailuresReachTheRunAsText I'll add a case with Status "failed", ErrorCode "AGENT_LOST" and that ErrorMessage. It should check the full aggregated message, which quotes the source as "/srv/kasse" inside the sentence. The request name currently depends only on Status, so two failed cases would collide. I'll append the ErrorCode to make each name unique. Each case enqueues one task, so the agent_tasks count at the end rises from 2 to 3.